When a big folder is listed, its rows are handed to the view in batches, each one queued right after the last. The view gets no chance to paint between them and input stalls. The tree should stay responsive and paint while a large listing comes in.

Right now, two places queue the next batch of rows: the listing callback in requestListing when a node is not done, and the end of showNextRows when m_reveals is not empty. Each checks m_revealScheduled, sets it, and calls QTimer::singleShot(0, …, &FileTreeModel::showNextRows). A zero-interval timer fires as soon as the event loop comes back around, so batch after batch goes out with no gap. The view probably never gets to paint the rows it was just given, and pending input and other timers can be pushed back while a long listing runs.

I'll move the guard-and-schedule code into one private helper, scheduleNextRows, and declare it in the header. That way the delay lives in one place and both callers match. The helper uses a 1 ms Qt::PreciseTimer instead of 0, so paints, input and other timers run between hand-overs. Coarse timer precision could stretch the gap, so precise is the better fit. The m_revealScheduled guard still keeps at most one pending call. A test should check that a multi-batch listing still reveals every row, that listed() is emitted as before, and that a second schedule request while one is pending does not queue a second timer.